Translated UI strings are scattered through the code as small local tables, each in its own shape. The code-page hint in the language-selection code keeps its Swedish, German and English wordings in a private per-letter table. All such texts should live in one shared place, in one consistent form, so translations can be found, reviewed and fixed together. What users see must not change.

Right now SetCodePageHint loops over a local kCodePageHints array of {letter, fromItem, fromCycle} entries. It sets BigBlock's hint from the entry whose letter matches LanguageLetter, choosing the cycle wording or the item wording by fromCycle. If no entry matches, it sets nothing. The same layout problem shows up elsewhere: ad-hoc LangText constants, switch statements on the letter, and separate swedish/german/english fields. I am moving these into shared text headers of {Swedish, German, English} LangText values. Here that means two entries in page_text, CodePageHintFromItem and CodePageHintFromCycle, and the function picks one of them and looks it up with TextOf. I use TextOf, and not TextOrSwedish or TextOrEnglish, because today an unknown letter leaves the hint untouched. The other callers treat a null from TextOf as "no text for this language", and I guard on null the same way, so that behaviour stays.

The strings must move exactly as they are, odd spellings included. The item and cycle German texts really differ ("Berechnungs Ergebnis" vs "Berchnungs Ergebnis", "Dichte Berchnung" vs "Berchnungen"), and the separators also differ (commas vs "=>"). Fixing any of that is a separate job. I also need to include the language-text and page-text headers. A test should check, for S, D and E with fromCycle true and false, that BigBlock's hint equals the old string exactly. It should also check that any other letter leaves the existing hint unchanged.